Each benchmark program has its own copy of the code that loads a device from the shipped picspecs.ini next to it and throws if the device is missing or the wrong size. These copies drift apart and have to be kept up by hand. All benchmarks should load shipped devices through one shared path that reports a missing device the same way everywhere.

Right now this benchmark has a local BenchDevice() that calls device::GetDeviceSpec("PIC16F84A") and throws std::runtime_error when ProgramMemory.Size is not positive. The other benchmark has its own Pic16F628A() that checks the size equals kWords instead. That makes two copies of one idea with different checks and near-identical messages. I'll move the lookup into a shared header, shipped_device.h, that both benchmarks include. It takes a device name and an optional expected word count, so this file calls ShippedDevice("PIC16F84A") and the other calls ShippedDevice("PIC16F628A", kWords).

With no count given, the helper has to keep today's behaviour of rejecting a missing or empty device, meaning a size that is not above zero. With a count given, it has to reject any size other than that count. Once the throw lives in the helper, this file no longer needs <stdexcept>, so I can drop that include here. BM_SimLineChanges should behave as before. The main check is that both benchmarks still fail clearly when picspecs.ini is absent or lacks the chip.